The generator headers all sit in one flat generator directory, which makes it hard to see which parts belong to the rules parser, the policy checks, the randomness layer or the sampling engine. Group them into subdirectories by area, and update every include so the project still builds.

This file includes eight headers straight from the generator directory: password_rules, policy_check, policy_tables, random_source, rules_request, strength, string_sampler and uniform_draws. With everything flat, nothing in the path tells a reader which concern a header serves. The headers are moving into rules, policy, random and engine subdirectories, so this file's includes must follow them. I am keeping the original include order rather than re-sorting it, so the change stays a pure path rename and the code in the file is left untouched.

The same rename reaches many other files. Tests, the fuzzer, benchmarks and the CLI all point at the old paths. Some of those sites change more than a path, because the classic generator now takes a CandidateSource built over the random source, and a ByteSifter does the sifting. This file only needs its paths updated. The check is that everything compiles against the new layout and the existing tests still pass with no behavior change.